The test HTTP server records each request's method, path, body and headers, but not when the request arrived, when its answer was ready, or which client connection it came from. Because of that, a test cannot show that several requests were in flight together instead of one after another, and it cannot tell reused connections from new ones. Tests of the login's first-screen requests need exactly that.

Today dispatch builds a RecordedRequest and hands it to record while m_mutex is held. record pushes it onto the m_log ring and drops entries from the front once logEntries or logBytes is exceeded. Nothing notes timing or the client port. I want three fields on RecordedRequest. receivedMs is a wall-clock stamp taken when dispatch builds the record. answeredMs stays 0 until the answer is ready. clientPort comes from req.remote_port. Setting the received time and port is easy because dispatch fills the record anyway. The answered time is harder: by then the record has been moved into the ring, and entries ahead of it may have been evicted, so holding an index or reference is not reliable.

So I'll have record give each request a rising number and keep those numbers in m_logNumbers, a deque beside m_log that is pushed and popped in step with it. clearRequests must clear it too. noteAnswered searches from the back, stops once it sees a smaller number, and silently skips requests that have already been dropped. A scope guard in dispatch calls it on every exit, including faults that drop or cut the response. I'm using wall-clock milliseconds so tests can compare times across requests. A test should check that all first-screen requests were received before any of them was answered.